The settings dialog limits font size, spacing and margin to fixed ranges, but values read from the settings file are applied as they are. A damaged or hand-edited file can set a margin, line spacing or font size so far out that every page comes out empty or layout slows to a crawl. Loaded settings should be held to the same ranges the dialog offers.

Today the dialog's header holds its own constants for the ranges: font size 8 to 144, spacing -1 (automatic) up to 100, margin 0 to 100. PageRenderer::loadSettings reads margin, lineSpacing and the LogFont record straight into the renderer with no check at all. I want the renderer to own these ranges and clamp after loading, so the limits live in one place. The dialog's settings constants then simply alias PageRenderer's. That means the header includes render/PageRenderer.h instead of forward-declaring the class, because the constants must be complete at compile time.

The edge cases matter. Any negative spacing should collapse to automatic. A font height of 0 means the default size and stays 0. A negative height keeps its sign, and only its magnitude is clamped. INT32_MIN cannot be negated in int, so I take the magnitude in int64_t. A test should load files holding far-out, boundary and in-range values and check the clamped height, margin and spacing.